The Chinese edition builds each worksheet's text for the clipboard in one pass over the whole table. For large tables that makes one huge string. I want a worksheet to be buildable in blocks of records, with the header and the row numbering carried correctly across blocks.

Today WorkbookTableText always writes the "编号" header and the column titles. It keeps its own local counter, starting at zero. It calls query.First() and walks to Eof, so one call yields the whole table. No caller can ask for part of it, and a second call would just start over with header and numbering from scratch.

I plan to let the caller own the numbering and the cursor. The function takes the row number by reference plus a record limit. It writes the header only when the number is still zero, and it reads at most that many records from wherever the query stands. It no longer rewinds, so callers must call First() themselves. The caller that pastes the workbook probably needs that change and a loop that pastes block after block; I still need to check it.

Resetting the cursor inside the function would defeat the blocking. Guessing from the position whether to write the header would be fragile; the counter already carries that fact. Once the query reaches Eof, a call returns an empty string.

The test should pin down several things. A large limit reproduces the old output and leaves the query at Eof. Blocks of one give the header with the first row only. The numbering continues to 2, and a final call returns an empty string.